The monitor update currently decides by itself, from Delay, whether a stacked bill gets counted, and it resets Delay while doing so. Counting should be the session engine's decision. The display should only add to the counters of the bills that a poll actually counted, one poll possibly counting several, and it should leave the run state untouched.

Right now UpdateMonitor takes a mutable RunState. Through countStackedBill it calls BillToCount, which reads Delay, may count one stacked bill and zero Delay, and then returns that bill. The widget code therefore owns a protocol decision and has a side effect on the session state. It also cannot count more than one bill per poll. I want the session engine to pass in the bills it counted. UpdateMonitor then takes a const RunState and a span of ints that defaults to empty. For each bill in the span it colours the label pale pink and increments its counter. It no longer returns anything. I am keeping the existing pale-pink colouring when Stacked is 1 and Credit is nonzero.

The tests have to change with it. Several monitor tests call UpdateMonitor after stackedReply(n, 5) and expect a count to appear. Those calls now go through a fixture helper that passes that single bill. The tests should pin down three things. A stacked report with no counted bills leaves every counter blank and Delay unchanged. A span like {3, 5, 3} gives "2" and "1". And each counted bill's label takes the stacking colour. Callers in the engine probably need a look too.